Every test in this file that needs a station repeats the same two lines: make a temporary directory, then build a station on its path. This boilerplate adds nothing to what each test is checking. I want a single fixture that owns its own temporary directory, so each test needs one declaration and this file no longer depends on the temp-directory header.

Right now SetReg.InPlaceRewritingByTheBytes, SetReg.OddFilesLimitsAndUnsafeValues and ParamFiles.FailuresAreShownWithTheirTexts each declare a TestDir and then construct a Station from dir.path(). The directory has to stay alive as long as the station does, so the two declarations always travel together in that order. After construction the tests only use the station's members: s.work, s.c and s.ui.shown. So the directory object is just scaffolding. I'll replace the pair with one TempStation declaration. It probably lives in the shared rectest helpers, since the file already pulls names in with "using namespace rectest". With that, the test_dir.h include can go from this file. TempStation still needs a look: it must keep its directory alive for the station's whole lifetime and clean it up afterwards. It also has to expose work, c and ui exactly as Station does, probably by deriving from Station or wrapping it.

Because the Station is built on the directory's path, the directory has to be set up before the Station part is built. I'll check that TempStation gets that ordering right. The test bodies themselves stay as they are, so their existing assertions keep checking the same behaviour. No new test is needed beyond these three still passing against a fresh directory.